When a record has several parts, a later part whose pixel rectangle lies entirely outside the first part's rectangle still gets drawn and flooded as if it could cut a hole. It cannot affect the first part's pixels, so that work is wasted. Such parts should be treated as enclosing nothing, so that they are skipped cheaply.

Today rasterise walks each part and calls outline_part. That computes the part's pixel rectangle from part_x0 to part_y1, returns false when the rectangle is empty, and otherwise draws the outline and floods it. The first part that is drawn sets out_x0 and out_y0 and sizes Matrice_out. For later parts the mark is not_in_zone, so they can only clear pixels inside Matrice_out's extent. A later part whose rectangle misses that extent changes nothing, yet it still pays for the full draw and flood. I plan an early return inside outline_part, after the empty-rectangle check. The test fails the part when part_x1 < out_x0, when part_x0 >= out_x0 + Matrice_out.width(), or the same for y. This mirrors how the output grid is sized, with inclusive upper bounds.

The check must apply only after the first part has been drawn, because out_x0 and Matrice_out hold stale data from a previous record until then. So I need a member flag, first_part_drawn. rasterise resets it at the start and sets it to true right after the resize. The header comment for outline_part also needs updating to match. A test should cover a record with a far-off second part whose result equals that of the first part alone. It should also cover an edge-touching rectangle, to pin down the off-by-one.